A wasp's sting animation should not snap back to flying the moment the wasp stops attacking. The attack clip is meant to be non-interruptible. It should play on after the attack flag drops and give way to the flying state only once the clip has finished. Today nothing pins this down, so a regression would make the sting look cut short.

The flying-enemy animator, FlyingEnemyAnimatorFor<FakeWasp>, picks a state from the wasp's flags. With myIsAttacking set, two updates land it in ATTACK. I want a test that fixes down what happens when the flag clears. The attack should be non-interruptible. On the very next update after myIsAttacking goes false, the current state must still be ATTACK. After enough further updates to cover the clip, it must be FLYING. The test comment calls it a 0.5 s clip, which probably comes from the six-frame player that MakePlayer(6) builds. I still need to check how MakePlayer's frame count maps to clip length before I rely on that figure.

I won't assert the exact frame on which the switch happens, because that ties the test to rounding in the frame step. Instead I run 60 more FRAME updates, which is comfortably past the clip end, and check for FLYING. The single-update check in the middle is what proves the animation is not interruptible. The one at the end proves it does not stick in ATTACK forever. I register both FLYING and ATTACK so the fallback target exists, and I follow the pattern of the neighbouring flower tests.